When the engine cannot write the run's log file at close, today it only writes a trace, so the console and zelkctl never tell anyone that the LOG rows were lost. The failure should show up as the newest event, and zelkctl should report it. An empty log name should still mean no log file is wanted, with no failure reported.

Right now Engine::writeLogFile reads the CSV name from the program file. If the path cannot be resolved or written, it only calls trace with kCsvOpenFailed. The engine test named AnUnwritableLogFileIsNoCrash checks only that close returns 1, so a lost log file leaves no mark in the event log, which is what users actually look at. I'll record the failure as an event alongside the trace. I'll also treat an empty name the same as a missing one, so that "no name" never turns into a false failure.

In the tests, I'll rename the unwritable case to ALogFileThatCannotBeWrittenIsTheNewestEvent and assert that events[0] is kCsvOpenFailed. The no-name case gets a check that events[0] is not that text. On the zelkctl side, a new exit status 5 applies when the run was stopped as asked. After a lost board, the board's own reason and status 4 still come first, so the newest-event lookup has to skip over the log failure.